The server connection reaches its profile's settings, data folder and language texts through the UI interface (`Ui.Store()`, `Ui.ReadSetting(ProfileName, …)`, `Ui.DataFolder()`). The profile helpers sit on the connection itself, and the settings catalogue lives under the settings UI code. So the connection cannot be built or tested without a main window that implements all of those overrides. The wanted outcome is for the connection to own its profile: its name, folders, store and language file. Settings reads must keep the same defaults and behaviour as today.

Today every handler that needs a profile setting goes through `Ui`. `CurrentTickSettings` caches its values against `Ui.Store()`, the store's `Version()` and `ProfileName`. `AwayCommand`, the spam and CTCP answers, the perform list and auto-join all call `Ui.ReadSetting(ProfileName, key)`. `OnISupport` and `AfterMotd` take the data folder from `Ui.DataFolder()`. `TMainForm` implements `Store`, `Texts`, `DataFolder`, `ReadSetting` and `ReadColor` as overrides only so the connection can reach them. The folders, the store and the language file are members of the form. That coupling is why the connection drags the whole window along.

I am moving ownership into a `Profile` object held by the connection. It carries `Name`, `Folders`, `Settings` and `Language`, with `Store()`, `Read(key)` and `DataFolder()`. The catalogue moves to shared/catalogue.h so both sides can include it. The other route, keeping the virtual accessors and only narrowing them, would still tie the connection to a UI implementation. Instead, `TMainForm` keeps its existing member names as references bound to `Profile.Folders`, `Profile.Settings` and `Profile.Language`. Form code that uses `Settings`, `DataDir` or `Language` keeps compiling unchanged. The form's overrides and `GlobalBool`/`GlobalFolder`/`DefaultFolder` leave the form. The `ProfileBool`/`ProfileInteger` bodies here go too. Call sites such as `ProfileBool("EnableNotify")` and `form.ProfileBool(...)` stay, so those reads probably move into the profile settings code. I still need to check that every caller of the removed form methods, including `WriteSetting`/`WriteColor`, moves over.

One edge case: the reference members must be bound after the `TServerConnection` base is built. That base comes last in `TMainForm`'s base list, so its construction order needs checking. The null store must still fall back to defaults. A test should pin that `CurrentTickSettings` refreshes when `Profile.Name` or the store's version changes. It should also check that an empty `AwayMessage` still gives "/AWAY Away", and that reads without a store return the catalogue defaults.